Fetching a file from a directory container costs more than it should, and a damaged file briefly leaves a bad local copy behind. Today every copy is written to the local path in full, then read back from disk to check its envelope checksum, and deleted if the check fails. Most store files are small enough to be checked from the bytes already read, before any local file exists. A damaged small file should then leave nothing on disk, and a good one should count as already checked, so later readers do not hash it again.

Right now `DirContainerHandler::get_container_file` opens the store file and creates the target with `ReplacingFile`. It then loops over `::read` and `target.write` in `COPY_CHUNK` pieces, so the target exists before a single byte has been checked. The store handler then calls `copy_verifies`, which opens the local copy and hashes it again. On failure it deletes the file and sets `ERR_BAD_DATA`. For a file that fits in one chunk, this reads the data a second time for no reason.

My plan is to read the first piece before creating the target, using a helper that keeps reading until the buffer is full or `read` returns 0, and retries on `EINTR`. With that guarantee, a piece shorter than `COPY_CHUNK` means end of file. Only then can the whole content be checked from memory. I'll pass an optional `check` callback and a `checked` out-flag, and set `*checked` to false at entry. If the check fails, I return before `target.create`, so no file is left. The copy loop then writes each piece and stops after a short one. That stop is only correct because the helper never returns short except at end of file; a single raw `read` could. A file of exactly `COPY_CHUNK` bytes comes back as a full piece and is not checked in memory. It falls back to the read-back check, as do larger files.

`ContainerHandler::get_container_file` has to pass the two new arguments through. The store handler needs a `verify_envelope`-based check that accepts empty content. When `checked` comes back true, it should note the new file as checked, as `verify_encrypted_file` does. The failure trace should stay tied to `ERR_BAD_DATA`.

Tests should pin down these cases:
- a small good file is fetched and recorded as checked;
- a small damaged file yields `ERR_BAD_DATA` and leaves no local file;
- an empty file copies as empty;
- files of exactly `COPY_CHUNK` bytes and larger go through the read-back path.